A one-line label that shrinks its text to fit its width behaves badly on the download display. The shrink goes down in whole-point steps. Once it reaches its minimum size, the ordinary truncation cuts the end of the line, which is the download size, for example "(1023 kB)". The label should shrink smoothly toward its minimum. When the text still doesn't fit at the minimum, only the chapter name should give way, cut to "…", while the rest of the line stays whole and inside the label. This has to work in English and in Arabic.

Today `UILabel::fontForWidth` starts from `font_` and, while the text is wider than the width, lowers the point size by one at a time. It stops before going under `std::max(1.0, minimumFontSize_)`. `drawTextInRect` then draws the full `text_` at that font with the label's `lineBreakMode_`. If the text is still too wide at the floor, the break mode decides what is lost. For "Downloading Aal-e-Imran (11 kB)" that usually means the tail, and the tail carries the size the user is waiting on. The one-point step also skips sizes that would have fit, so the label drops further than it needs to.

I want the label to know which part of its text may give way. The cleanest way is to pass that range together with the text: `setText(text, TextRange)`. Then the text and its range can never disagree, and `setText` has to count a change in the range as a real change. Drawing gets a `lineForWidth` step. It picks the font through the existing `fontFittingWidth`, which replaces the integer loop. At that font it asks a new `textCutInPartToFit` for the longest version of the text whose marked part is cut and followed by "…". The line height and the drawn string both come from that shown line. I prefer this to switching the break mode to middle truncation. Middle truncation cuts wherever the geometry says, which can split the size in the English case and land anywhere in Arabic. The caller is the one who knows which words are expendable. On the download side, the name's range is found by formatting the translated string with a private-use mark and then replacing it, so any word order a translation uses still works.

The cut points need care. The part may end only before a letter, never between a letter and its combining marks, so Arabic with harakat can't be split. Spaces left just before the "…" are dropped. If even an empty part doesn't fit, the shortest form is used ("Downloading… (11 kB)"), since the rest of the line is what must survive. When there is no range, or the text fits, the text comes back untouched.

The test in the text-fit suite should cover two English lines, one of them with the widest size "(1023 kB)", and one Arabic line. For each, it lists every cut the label may produce: the part kept up to each UTF-8 lead byte, trailing spaces dropped, then "…". The chosen parts have no combining marks, so cutting at lead bytes matches what the label is allowed to do. The widths to check are these. A width just over the full-size line must show the whole text at 12. A width just over the line at floor+1 must show the whole text at some size from 11.5 down to 9.5. A width just over the floor line must show the whole text at exactly 9. A width 12 points short of that must show the longest cut that fits at 9. A width just over the shortest cut must show that cut.

For each width, neither the whole text nor any cut may be drawn at any other half-point size from 12 down to 7. The ink must stay within the label's bounds, give or take half a point. Matching drawn ink against candidate strings and sizes needs a helper that renders the label in a tree and compares lines, so the test pulls in a drawn-line support header next to the label-ink one. It also needs `<cstring>` for `strlen`, which gives the byte offset of the part.

Elsewhere, the download display code sets the minimum size and calls the new `setText` overload. The index-screen test gets a device and language helper so it can check every chapter on phone and tablet, in both languages and both orientations.